Interrupting a batch run today, whether by Ctrl-C, closing the terminal or kill, ends it abruptly and can leave a stray temporary output file. The interrupted run should instead stop cleanly, keep the previous results file untouched, leave nothing behind, and exit with a signal-style status.

Right now RunBatchRows loops on reader.ReadRow(fields) until the input ends or errors, with no way for a caller to ask it to stop. A signal therefore kills the process mid-write, and the save file never gets cancelWriting, so the temporary file probably stays behind. I want the row loop to check a flag before each row. TBatchSettings gains a pointer to a const volatile std::sig_atomic_t, since that is a type a signal handler may portably write. TBatchResult gains a stopped flag. Passing a pointer rather than reading a global keeps RunBatchRows testable and free of signal knowledge. It is null by default, so existing callers are unaffected.

The edge case is a signal that lands after the last row has been read. Because of that, stopped is set again after the loop. RunBatch installs handlers for SIGINT, SIGTERM and, where it exists, SIGHUP, and restores the old ones afterwards. On a stop it cancels the save and returns 128 plus the signal number. A test should set the flag before the run and check that stopped is true with no rows. It should also set the flag from progress midway and check that rows stop there.